The volume column's pan slides (Lx and Rx, which the code calls ColumnPanningLeft and ColumnPanningRight) move the panning by only the raw parameter on each later tick. FT2 moves it four times as far. Songs that use these slides pan far too slowly, and the tick-by-tick rule test should check the correct speed.

In VolumeColumnLater, ColumnPanningLeft subtracts y from c->panning and ColumnPanningRight adds y, both clamped to 0..255. Panning spans 0..255 while the parameter is only a nibble, so each step should be four units. I'll multiply y by 4 in both branches and keep the clamp. D0 still snaps the panning to the far left, and the right slide still clamps at 255. Tick 0 is untouched because these slides act on later ticks only. The SongRuleVolumeColumnTicks comment gets updated to say the pan slides move by 4x.

The existing test case starts at tick 30 with panning 203 and steps by 15, which would now saturate almost at once. I'll point it at tick 24 instead. With 128 on tick 0 and EF adding 60 a tick, the expected values are 128, 188, 248, then 255 held. That pins the 4x step, shows nothing happens on tick 0, and shows the clamp at 255. The song data at row 4 probably needs checking or adding to match.